The cycle tests fake a live simulator connection by pointing the connection handle at the address of a plain integer in the fixture. With a typed connection handle, that assignment likely no longer compiles. The tests still need a non-null handle so the gate opens.

Today `connect_simulator()` and the `GateStaysClosedWithoutConnectionOrPanel` test set `hSimConnect = &fake_connection_`, an `int*`. That works only while `hSimConnect` accepts any pointer. If it is now an `sc::Handle`, as I expect, the `int*` no longer converts on its own. I could make the fake member an object of whatever the handle points to, but that type is probably opaque and can't be created in a test. So I'll keep the int as the thing whose address gives a stable non-null value. I'll do the `reinterpret_cast` to `sc::Handle` in one fixture helper, and both call sites will use it, so the cast isn't repeated.

The cast is fine only because these tests call `PreStep` alone. I believe it checks the handle for non-null and never uses it, though I should confirm that. A comment will say so, so nobody later passes the handle to a real SimConnect call. The tests should still show that a handle with no panel window runs zero cycles, and that `connect_simulator()` plus a panel still lets cycles run.